The plugin's port-table test checks that every control port defaults to the same value as the settings defaults. The new output-stage controls (loudness target switch, target LUFS, true-peak limit switch and ceiling) are not checked yet. Without that check, a wrong port default could go unnoticed.

The test DefaultsAreThePluginDefaults builds the default codes and compares each port against the matching field of settings after the defaults are set. Today it covers the EQ bands per band and the string fields through formatStrings. It has no check for the four output-stage codes, cLoudnessTarget, cTargetLufs, cTpLimit and cTpCeiling. settings_set_defaults now stores defaultLoudnessTarget, defaultTargetLufs, defaultTpLimit and defaultTpCeiling, and toEngineControls now reads those codes. So a port default that drifts from these constants would give the plugin a different output stage from the standalone settings, with nothing to catch it.

I compare each code against the settings field directly, in the same style as the EQ checks. I do not hard-code numbers such as 160 or 10, so the test keeps holding if a default constant changes. The checks go before the string comparison, next to the other numeric fields. The port declarations in the plugin's description probably carry these same defaults. The run-settings start_values list, which is a separate test, pins the literal values instead.